Host tests that check screenshot pixels each declare their own local probe struct and their own loop to compare colours. One test also checks "anything but this colour", and another checks only exact colours. This duplication makes pixel tests noisy to write and easy to get subtly wrong. I want one shared way for host tests to probe screenshot pixels, with both exact and "not this colour" checks. Each mismatch should still be reported with its coordinates.

Today the element test in this file defines a local Probe struct with x, y, rgba and an equal flag. It loops over an initializer list of probes and calls EXPECT_EQ or EXPECT_NE on shot->pixelAt, streaming the coordinates into each message. The engine box test elsewhere repeats the same idea without the flag. Since the host fixture header is already shared by these tests, I'll move this into hosttest. I'm adding a PixelProbe whose equal defaults to true, so exact-match probes stay three values long. I'm also adding an expectPixels that takes a UIImage and a vector of probes. To keep the header light, I forward-declare UIImage there and include ui_image.h only in the fixture source.

Using gtest's EXPECT_* inside a helper means failures point at the helper's line, not the call site. That is why I keep the "x,y" message, so each failure still names its pixel. I considered SCOPED_TRACE, but it adds nothing the coordinates don't already give. The probe values and the comment about the scale of 3 stay exactly as they are. The rewritten tests themselves pin the behaviour: the same nine probes for this test and the same seven for the box test, with the same equal or not-equal sense.